The Replace dialog reaches out to program-wide globals. It reads and writes the search and replace options through the global accessors for the running program's state, and it takes its parent from the global main widget. So it depends on the workbench header and cannot be driven by an editing layer that owns its own state. The dialog should show and set the state of whichever editing layer opens it, and sit under the window the caller names. That keeps the dialog decoupled and testable, matching the Find dialog.

Today TMF_Replace::FormShow reads nv::searchState() and nv::replaceState() to fill its combo boxes and checkboxes, and accepted() writes the checked options back into those same globals. replaceDialog() lazily creates the single MF_Replace instance with nv::mainWidget() as its parent, which is the only reason the file includes app/Workbench.h. The global accessors themselves are going away: the SearchState header no longer declares searchState() or replaceState(). Replace2Click and the other search helpers now take an EditingSubsystem& and use editing.search and editing.replace.

I have the dialog hold pointers to the state it edits instead of asking for it. replaceDialog now takes the parent widget plus the SearchState and ReplaceState, and sets search_ and replace_ on every call, not only on first creation. The instance is cached, so a later caller with a different editing layer still gets its own state bound. FormShow and accepted dereference the pointers. The parent argument is used only when the dialog is first constructed, which keeps the existing singleton behaviour. The pointers start as nullptr, so FormShow or a button click before replaceDialog has run would crash. The header makes replaceDialog a friend so it can set the private members. I also update the FormCreate comment and drop the Workbench include. Replace2Click has to pass wb.mainWindow() and the editing state.

A test should open the dialog through replaceDialog with local state objects. It should check that FormShow reflects their values, and that accepting with either button writes the checkboxes into them. A second call with different state objects should bind those.